A loaded graph can be browsed, but there is no way to ask which of its root message types an unknown protobuf payload is. Users want Graph.identify(payload, top=5) to return ranked matches, and to raise PayloadError, a ValueError, when the bytes are not wire format at all.

Today the module state header holds the archive error and the graph, node, sequence, index and iterator types. The module registers them through add_graph_types and add_index_types, and for_each_reference walks them for traversal and clearing. Identification needs two new module-level objects: a PayloadError exception subclassing ValueError, and a struct-sequence Match type. Putting them in ModuleState keeps them per-module, like archive_error. That lets exec_module create them through a new add_identify_types, and for_each_reference can visit payload_error and match_type together with the rest. Static globals would break that pattern, so I am not using them.

The exception and type are defined in the new identify source, and this header only declares the slots and the registration function. exec_module has to chain add_identify_types after the existing two, and both new slots must be visited so that module clearing drops them. A test should check that PayloadError is importable and is a ValueError subclass. It should also check that Match has the fields score, node, names, exact and reason, and that reloading or tearing down the module does not leak these references or reach them after they are freed.